Every list report builds the same page frame by hand: A4 portrait with 10 mm margins, a page header with the company name and a page number, and a centred, bold, 14-point title. The price list has its own copy of this. Because of the repetition, a change to the common frame has to be made in every report and can drift. The price list should get its frame from a single shared definition and print exactly as it does today.

Today the price list `layout` function sets `fileName` and `title` to `kTitle` and picks A4 portrait with 10 mm margins. It adds a title band with the heading centred, bold and at size 14. It adds a page header with `$nama` in bold and a right-aligned `"Hal " + Page`. The item-total, stock-card, summary and transaction reports repeat the same block almost word for word. I am moving all of them to one frame helper. It returns the title band so each report can still add its own lines to it.

The price list does not fit the common case in two ways. Its page number is only "Hal N", where the others print "Hal N dari M". So the helper needs a choice between page-only and page-of-pages numbering. Also, it has no label/value rows like "Periode". Instead it adds `$dicetak` at y 8 under the heading and sets `minHeight` to 14. The fact list therefore has to be optional, and the returned band has to stay editable. A test should pin down that the price list template is unchanged:
- same title, file name, page size and margins
- same header texts, widths and alignment
- no `Pages` in the page-number expression
- the printed-at line and the band height as before